The `packtool gameworld EDITED GAME OUT` command must never write over the edited world. If OUT names the same file as EDITED, whether spelled identically, as `./ed.wld`, through `sub/../`, or via a hard link or symlink, the command should refuse with exit code 1. It should print one line naming both paths and leave every file untouched, with no stray files and links still links. Overwriting EDITED leaves a file QV can no longer open, and the user loses their work. Giving GAME as OUT, which is the README's documented step, must keep working.

Right now the gameworld command takes EDITED, GAME and OUT and writes a game world to OUT. The existing test shows it can write over GAME and leave that file whole. It also shows it refuses an EDITED that already carries the game's data, with an "already carries" message. Nothing I can point to stops OUT from being EDITED itself. Probably the command goes ahead and replaces the editor's file with a game world, which QV then cannot open. That destroys the one copy the user edits, and it is easy to do by mistyping the argument order.

The check has to be about file identity, not string equality. `ed.wld`, `./ed.wld` and `sub/../ed.wld` are different strings for one file. A hard link is a separate name with no path relation at all. A symlink resolves to the target. Comparing canonical paths would catch the first three but not the hard link. So I compare what the filesystem says, device and inode or `fs::equivalent` with an error code. OUT that does not exist yet cannot be EDITED, and must not make the check throw.

Ordering matters. The refusal has to come before anything is read, validated or written, and before any temporary file is made beside OUT. That is why the test lists the folder afterwards and expects exactly the files it created plus err.txt. It also has to come before the "already carries" check. The old test ran `game game game` to trigger that message, but under the new rule that case is first a same-file refusal, since OUT is EDITED. I'll change that old call to write to a fresh `new.wld`, so it still exercises "already carries", and also assert that `new.wld` never appears. GAME equal to EDITED (`ed.wld ed.wld ed.wld`) should still report the OUT/EDITED clash, since that is what stops the write.

The message should echo the names as the user typed them, not canonical forms, so the user recognises their own arguments. The exact line is "packtool: refusing to write OUT: it is EDITED EDITED itself, which QV could no longer open (give GAME or another file as OUT)", followed by a newline. It goes to stderr with exit code 1. It says why the write is refused and what to give instead. OUT naming GAME, including as `./game.wld`, stays allowed, and exits 0 with GAME's bytes unchanged in that round trip.

The symlink cases need care in both directions. OUT as `soft.wld` pointing at EDITED must be refused without the link being replaced by a regular file. EDITED given as `soft.wld` with OUT as `ed.wld` must be refused too. The test checks that `soft.wld` is still a symlink after every case.

For the test I run the installed program from `GRAVELON_BINARY_DIR/bin/packtool` through `std::system`, after a `cd` into the worlds' folder, because relative spellings only mean something relative to a working directory. That covers argument handling in the real binary rather than just the in-process entry point. Each case rebuilds the folder: a `sub` directory, `ed.wld`, `game.wld`, a hard link and a symlink. Then it checks the exit status, the exact stderr text, the bytes of `ed.wld` and `game.wld`, the symlink, and the sorted folder listing. This needs `sys/wait.h` for `WIFEXITED`, plus `<algorithm>` and `<cstdlib>`.